When a GGPoker tournament header ("Tournament #<number>, <name> <game> - Level<n>(<blinds>)") is read, only the tournament number ends up in the hand's record. The tournament's name is thrown away, even though it is the only place the buy-in appears. Users cannot see which event a hand belongs to. The name should be kept in the record too.

The comment above the GGPoker reader says it pushes the hand's record with the number only, because the buy-in is part of the name. The name sits where PokerStars writes the buy-in. It can hold anything, including game words, as in "WSOP #77: $5,000 No Limit Hold'em Main Event [Flight W], $25M GTD Hold'em No Limit". The reader already has to find where the name ends: the game is the last one named before the level. So the name's span is known and is simply dropped. I will store the text between ", " and the start of the game's words as the tournament name, and update the comment to say number and name.

The record probably needs a name field, or an existing one needs filling. The header writer and any equality or serialisation code need a look. The rule that nothing is pushed on nullopt stays. Tests should pin down the exact name string for the WSOP example, with the game words inside it left intact. They should also check a plain name, and that the trailing space before the game is excluded.